Two problems with log-in handling in the web front end. First, every log-in sweeps the whole session folder, so a log-in gets slower as sessions pile up. Temporary files left by interrupted session saves are also never cleaned away. Second, the log-in form carries no request token, because no session exists yet. A log-in posted from another site is therefore accepted like any other. Wanted: sweeps that run only occasionally, shared across processes, and that also clear abandoned temporary files. Also wanted: a log-in form whose post is accepted only when it comes from a form this site handed out.

Today `SweepExpired` walks every entry in `folder_`. For each name with `kFilePrefix` and a valid id, it reads and parses the file and collects expired or unparsable sessions for removal. Names whose id fails `IsValidId` are skipped, and the comment there lumps in-progress save temporaries with foreign files. So a temporary file from a save whose process died is never removed. The walk costs time in proportion to the session count, and I expect it runs on every log-in.

For the sweep cost, I'll add `SweepDue`. It keeps the time of the last sweep, in milliseconds, in a stamp file inside the folder, so every process shares it. It returns false only when that stamp parses and lies within `kSweepInterval` of now in either direction. A stamp more than one interval in the future, from a clock set back, must not block sweeps forever. A missing or garbled stamp also counts as due. When due, it rewrites the stamp and returns true. If that write throws `std::runtime_error`, I swallow it, because the log-in itself will report the unwritable folder when the session fails to save. Two processes may both decide a sweep is due at the same moment. That is tolerable, since `fs::remove` takes an error code and a vanished file just isn't counted. The stamp's name probably doesn't carry `kFilePrefix`, so the session loop should skip it, but that needs a check. Inside `SweepExpired` I'll start the count from `RemoveStaleSessionTemporaryFiles` in core/leftovers.h, so abandoned save temporaries get cleared too.

For the log-in form, one option is to create a session file for every visitor to the form. I'd rather not, because anyone fetching the page would then create files that sweeps must clean up. Instead, the token lives in a pre-session cookie, `kLoginCookieName`. It is sixteen lowercase hex digits of expiry seconds followed by `kTokenBytes * 2` random hex. `AssignLoginToken` puts it into `session.csrf_token` so the form renders it. If the request already carries a live cookie, it reuses that one, so several tabs keep working. It returns whether the token is new, so the caller knows to send `LoginCookie`. `LoginCookie` uses the usual attributes plus a Max-Age of `kLoginTokenLifetime`. `LoginTokenMatches` requires a live cookie and a constant-time match against the posted `kCsrfFieldName` field.

A token counts as live only under four conditions. It has exactly the expected length. It contains only lowercase hex. Its expiry is after now. And its expiry is no later than now plus the lifetime, which rejects a token claiming a distant expiry. I format the expiry with `%016llx`, and the check parses it back with `from_chars` base 16. Uppercase hex is refused, matching what the code produces.

Elsewhere, the request cycle needs to call `SweepDue` before `SweepExpired`. It needs to assign the token and set the cookie when showing the log-in page, and to refuse a log-in post when `LoginTokenMatches` fails. The header needs `kSweepInterval`, `kLoginCookieName`, `kLoginTokenLifetime` and the new declarations.

Tests should pin down several things. A token just past expiry, one beyond now plus the lifetime, one of the wrong length, and one with uppercase digits are all rejected. A live cookie is reused and `AssignLoginToken` returns false. A post whose field differs from the cookie fails. `SweepDue` is false within the interval, true after it, and true with a far-future or garbage stamp. `SweepExpired`'s count includes stale temporary files.